The shared scratch-directory helper for tests is written as if it belonged to the export tests: every directory it creates starts with "vistrel_export_", even for the MRtrix tests. It should be a neutral helper that any test can use without misleading names. The export tests must keep working.

Today the export test file takes its `Scratch` from the shared scratch_dir header. That struct takes a `const char*` name and always builds `vistrel_export_<name>_<pid>` under the temp directory. The MRtrix tests use it too, so their folders get the export prefix. The struct is also copyable, which would remove the same directory twice. I am renaming the shared helper to `ScratchDir` with a plain "vistrel_" prefix and a `std::string` name, deleting its copy operations, and adding an `entries()` overload that lists the scratch directory itself. The MRtrix tests then pass "mrtrix_"-prefixed names, so their directory names stay distinct.

I could move the export tests onto the new helper too. Instead I give this file its own small `Scratch` with the old export prefix. That keeps its call sites and directory names exactly as they are, and leaves the shared header free to change. Dropping the include means this file has to pull in `<set>`, `<string>` and `<unistd.h>` for `getpid` on its own, and I still need to check that it does. The tests should confirm that both suites build and still clean up their directories.